Errors raised by the keyed collection carry only a numeric code and a French message that is written inline. Callers cannot tell what kind of failure it was, such as a bad argument versus a server or connection problem. The messages should also come from one shared place, the same way the database code handles its texts.

Today the collection throws VelmarError in two places, each with a number and a French QStringLiteral written at the throw site. Adding an element under a key whose folded form is already in m_index throws DuplicateKey. Require throws InvalidArgument when Find does not resolve the reference. Elsewhere VelmarError is gaining a leading error kind, and the ODBC, connection, log and script code now pass ErrorKind::Server, ConnectionState, Log or Script. The old constructor form probably no longer fits, so this file has to follow.

Both failures here are caller mistakes, so both get ErrorKind::Argument. The numbers stay DuplicateKey and InvalidArgument. I'm moving the wording into a utility text unit, UtilTexts, to match DbTexts and LoadTexts instead of keeping literals at each throw. That means including its header, and the two entries must keep the exact current French wording. A test should check that a duplicate key and an unknown reference each raise the Argument kind with the same number and text as before.